A run's log, saved to a file, is always written as UTF-8 with bare LF line ends and no byte-order mark. On Windows, Notepad may show it as one long line, or may garble the Japanese text, depending on the version. A saved log on Windows should open correctly in Notepad on every version: CR LF line ends and a single UTF-8 mark at the very start. On Linux the file must stay exactly as it is today. It should also be possible to tell whether a run has logged anything yet, so that saving an empty log can be avoided.

Today `TRunLogFile::SaveTo` flushes the buffer and opens the target. If the folder limit dropped older parts, it writes a note with `f_RemovedLines`. Then it copies each part file in `kCopyChunk` pieces, byte for byte. Whatever the part files hold goes out unchanged: UTF-8 with LF. That suits Linux but not Notepad users on Windows.

I will put the conversion in one free function, `InSavedLogForm`. It takes a piece of UTF-8 text, the platform, and whether the piece begins the file. For Linux it returns the bytes as they are. For Windows it puts a CR before every LF, and adds the mark only when the piece is at the start. Inside `SaveTo`, a small `write` lambda passes every piece through it: the removed-lines note and each chunk. An `atStart` flag ensures exactly one mark, whether the note or the first chunk comes first. The conversion handles one byte at a time and keeps no state, so a chunk boundary that splits a line, or even a multibyte character, cannot break it. This assumes the parts hold LF-only text, which is probably true. `SaveTo` takes the platform with a default of `kThisPlatform`, so callers do not change.

The obvious alternative is to open the output in `QIODevice::Text` mode and let Qt translate line ends. I am not doing that. It adds no byte-order mark. It depends on the OS the build runs on, so the Windows form could not be tested on Linux. Passing `TPlatform` explicitly makes both forms testable everywhere. `PortPermissionHint` is moving to the same pattern for the same reason. The header now has to include `model/CL_Defines.h` for the type. I am also adding `IsEmpty`. It is false once any line has been removed or is buffered, or any part holds lines, so the UI can probably grey out saving before the first line arrives.

The test should use a small file size and a limit of a few files, so the removed-lines note appears and the output spans several parts. It should save once as Linux and once as Windows. The Linux file should have no mark and no CR. The Windows file should have exactly one mark at the start and a CR before every LF. With the mark removed and CR LF turned back into LF, it should equal the Linux file. The first line should carry the removed count, and the last line should be the last one logged. The default should match this build's platform. `IsEmpty` should be true before appending and false after.